The contract and agreement numbering routines hand their results to the output columns through a shared per-row struct of producer variables, even though they take the row as const. Every caller must clear those fields before use, and a column silently picks up a stale or empty number when a step forgets to. I want the contract number and amendment, and the agreement number and amendment, to be ordinary derived values of the row. Columns and texts should read them like any other derived value, so the separate per-row variable struct can go away.

Today `applyContractNumbers` takes a const `Row`, fetches `row.vars()`, clears `contractNumber` and `contractAmendment`, then fills them from `contractNumbers(...)`. `applyAgreementNumbers` does the same for `agreementNumber` and returns the amendment. That return value is stored in `agreementAmendment` by `agreementNumbering`. The column tables read all four fields with `var(&ProducerVars::...)`. Other code uses `r.vars()` directly too: the commitment layout's `Derive` and the public debt `contractFlag` write it, and lambdas such as `EMP_InstrumentoContrato` and `PCONT_Data` read it. So state travels outside the derive mechanism, and correctness rests on each producer remembering to clear it first.

A `Derive` yields one value per key, but each routine produces two. My plan is for each routine to return the value its `Derive` is keyed on and to `row.set` the other. The contract routine returns the number and sets the amendment. The agreement routine sets the number and returns the amendment, which matches the current keys `ContractNumber` and `AgreementAmendmentNumber`. The routines therefore take a non-const `Row&`. Returning both values and deriving twice would run the routine twice and log the findings twice, so I avoid it. The header comments need updating to describe the new contract.

Without the old clearing, every branch must still set both values. When the commitment's `EMP_INSTRUMENTOCONTRATO` is not "1", the derive returns an empty number and sets an empty amendment. `contractFlag` sets `ContractNumber` from the routine's result, or sets both to empty. Columns switch to `derived(...)`, and the amendment prefix check and the "3"/"1" choice read derived text. I still need to look for any other `vars()` users before deleting `ProducerVars`. Tests should cover both values on each path, empty values in the non-contract branches, and findings logged once per row when `logIt` is true.